The installer reads the system's product version through a static call on SystemDetails. That ties version lookup to the real file system, so it cannot be swapped out the way the installer's other system inputs are. Version lookup should sit behind a replaceable source. The system-details test should keep checking the same log lines.

Today SystemDetails::productVersion() is a static that finds the product version from the file system. Per its comment, it takes "ProductVersion" from the system version property list when there is one. Otherwise it takes VERSION_ID from os-release, and uses the machine's own file when the root has none. The installer is being reworked so that each outside input comes from its own object, such as InstallerClock, InstallerUser, ScriptRunner and a SystemVersionSource, so a lone static lookup no longer fits. I'm moving that lookup into a file-system-backed source behind the SystemVersionSource interface. SystemDetails keeps only the pure parts, parse() and logLines(). The productVersion declaration goes, so every caller has to change.

In this test the only change is the lookup. It now builds a FileSystemVersionSource and asks it for productVersion(), then passes the result through parse() and logLines() with "alice" as before. The test still writes /etc/os-release into the fake root when osRelease is not empty, so it should keep pinning the same four lines, with the user line second. Any other callers of the old static still need a look.